The component picker keeps the selection it read when it opened and never looks at the service again. If services.json is edited while the picker is open and the edit is merged in, the next click in the picker writes back the old selection plus the click, so the outside edit is silently undone. If the service is removed meanwhile, the open picker still writes a selection for it. Also, group names, the title and load errors come from the status page and should be shown exactly as written, never rendered as markup.

Today ComponentPicker copies `service.components` into `m_selected` in its constructor and works only on that copy afterwards. `toggle` flips one id in `m_selected`, refreshes the marks and calls `save`. "Monitor all" clears the set and saves. `toggleSection` works on the same set. Nothing listens to the monitor, so when StatusMonitor takes in a changed services list, the open picker keeps its stale copy and the next `save` overwrites the newer stored selection. A removed service never reaches the picker at all. The labels are plain `new QLabel`, so the error label and the title, which holds the service name, probably auto-detect rich text. A page-supplied name or error that looks like HTML would then be rendered as markup.

My fix is to look the service up in `m_monitor.services()` by id and adopt its stored components. I do this whenever `servicesChanged` fires, and again right before each user action: a row toggle, a section toggle and "Monitor all". Syncing on the signal keeps the checkmarks honest while the picker is open. Syncing before each action also covers a merge whose signal has not been handled yet. If the lookup finds nothing, the picker closes, which ends editing for a service that is gone. I update `m_service` as well, since `save` probably uses it.

A row is wired through `toggled`, so that a screen reader's toggle action works. That makes a blind flip risky. After a re-sync the row's checked state may already match the stored set, and flipping would then invert what the user asked for. So I replace `toggle` with `choose(id, on)`, which sets the wanted state and saves only when something actually changes. For the labels, I switch the error label and the title to the project's `plainLabel` helper. The group titles need checking too.

The test should open the picker, then merge a wider selection from outside. The new row must show as checked, and a further click must keep both the merged ids and the clicked one. Clearing the stored selection from outside, then clicking a section, must save just that section. Removing the service must destroy the picker and leave nothing saved. A second test feeds a markup-looking group name and error and checks that both show as literal text.